The in-memory and on-disk outputs of a prepared picture are checked to be byte-identical, but only for a source that has no embedded colour profile. A picture that carries an ICC profile, such as Display P3, should keep that profile in both the JPG and PNG outputs. The test should prove that the profile survives, so it cannot be dropped silently in either path.

Today the test writes a plain 683×1024 PNG with `writePicture`. For each of JPG and PNG it prepares the picture and encodes it in memory, then writes it to disk. It compares the bytes and checks that `written` equals the file size. Because the source has no ICC profile, the test says nothing about whether a profile makes it through encoding. The helper saves through `store.save`, which has no way to attach a profile. So first the helper needs to accept an optional profile span and save through `image::saveRaster`, passing the profile along, with an empty span as the default so other callers are unaffected.

In the test I read the Display P3 profile from the test data folder and embed it in the source. I keep the existing byte-equality check, which now also covers the profile-bearing output. Then I assert that the output file contains the format's profile marker: "ICC_PROFILE" for JPG (the APP2 segment tag) and "iCCP" for PNG (the chunk name). A substring search is enough to catch a dropped profile without parsing the file. It is probably worth confirming that preparation really carries the source profile into both encoders. The test should pin down both the presence of the marker and the in-memory equality.